Several engine test fixtures each carry a private copy of the same "convert one file" helper: set input options, open the input, set output options, create the output, transcode, check that the run completed, release. The copies have drifted. They differ in argument order, some take one input and some take a list, one passes in the engine and the rest create their own, and only one supports joining inputs. I want a single shared way to run a conversion from any engine test, so the tests read alike and fixes land in one place.

Today the presets fixture defines a static Convert(input, before, after, output). It builds its own TCustomFFmpeg, applies the "before" options, opens the single input, applies the "after" options, opens the output with join false, transcodes, expects RunCompleted and calls ReleaseAll. The subtitle, audio and video fixtures each carry a near copy with a different signature. The audio one takes a vector of inputs and a join flag. The subtitle one takes no input options. The video one takes the engine as a parameter, probably so a test can attach a log or read the engine's state after the run. The sequence is identical every time and only the shape of the call differs.

The fix is to move the helper into the shared EngineTest base, with the richest signature that exists among the copies: a vector of inputs, the input options, the output path, the output options, and a defaulted join. One overload takes a caller-owned engine and one creates its own, so both the video tests and the rest keep working. I also want to split out a Prepare step that only sets options and opens files. A test that wants to drive the run itself can then reuse it. I am not choosing a free function in a shared header, because these helpers use gtest assertions and the fixture already provides Out, Fixture and similar helpers.

There is one subtle point. When an ASSERT fails inside Prepare, it returns only from Prepare, not from Convert. Convert therefore has to check HasFatalFailure() before calling Transcode, or it would run the engine on an output that was never opened. The inlined copies did not need that check, because the ASSERT returned from the function that would transcode. The "before" and "after" option sets in the presets fixture map directly onto "in" and "out". Options set before OpenInputFile still apply to the input, and options set after it still apply to the output, so the order of operations is kept.

In this file I delete the local Convert and the stray blank line, then rewrite each call to Convert({in}, {}, out, options). That covers the every-builtin-preset loop, the device presets, the old codec names (libfaac and libflac) and the targets test. The throwing paths stay the same. The try/catch around Convert still catches FFmpegException and adds the log to the failure. The same rewrite applies in the subtitle fixture, which then shrinks to an empty subclass, and in the audio fixture. In the video fixture the calls wrap the single clip in braces.

No new test is needed. The existing suites are the check: every preset, target and subtitle case should pass exactly as before. It is still worth looking at whether any audio test relies on join=true, so the default of false doesn't change its behaviour silently.